When the engine sends a reply that cannot be parsed as a move, two places build the same Japanese error text, "コンピュータの手「…」が読めません。": the engine's turn and the hint request. Keeping two copies in step is fragile. The message should come from one place so wording and truncation stay the same for both.

Right now Form2::EngineTurn and Form2::MenuHint each call gtp::ParseMove on the reply. On failure each passes EngineFailed a string it builds inline. That string keeps the first 20 bytes of the raw reply, converts them with FromUtf8, and wraps them in the 「」 brackets. The text is written out twice, so changing the wording or the cut-off in one place and forgetting the other would quietly make the two paths differ. I'll pull it into a small file-local helper next to ColourWord that takes the reply as a std::string and returns the Str. Both call sites then pass that result to EngineFailed.

Both paths keep control flow as it is: report, then return. The cut stays substr(0, 20) on bytes, so a multibyte UTF-8 character can still be split. That is unchanged, and how FromUtf8 handles it probably needs a look. A test should check that an unparseable reply produces exactly the same message on the engine-turn path and the hint path.